Several of the test sources no longer match what the project's formatter produces. Some lines run past the column limit, single-statement loop bodies and short function bodies sit on one line, and some trailing comments are out of alignment. Whenever anyone runs the formatter over these tests they get unrelated churn mixed into their real changes. Please bring this test file in line with the formatter without changing what any test checks. The tiny icon fixture in particular must stay byte-for-byte the same while still reading clearly as an annotated icon header.

Most of this file is already in formatter style. A few spots are not. The call to `user->mouse` with `keyState::ctrl | keyState::shift` is too long for one line. So is the `expected` vector of two `Seen` records in the mouse-events test. The trailing comment on `EXPECT_EQ(programEnds, 0)` is not aligned with the comments on the `windowExists` lines above it. I want to rewrap those the way the formatter does. Each assertion must keep its exact arguments, so none of these tests changes meaning. Other test files carry the same kinds of drift, such as one-line loops, one-line function bodies and long parameter lists, and they probably get the same treatment.

The awkward case is `tinyIcon`. Today it builds a `ByteSet` from a braced list of 22 header bytes, each row with its own comment. Then it calls `resize(30, 0xAB)` to append eight filler bytes of image data. Run through the formatter as it stands, that annotated list is likely to lose its row-per-field layout, and the layout is the whole point of the comments. I could wrap it in formatter-off markers. I would rather not sprinkle those through tests.

Instead, I keep the header as a `const std::uint8_t` array, which the formatter lays out in aligned columns. I create the 30-byte `ByteSet` already filled with 0xAB and copy the array into its front by index. The loop runs to `sizeof directory`. Because the element type is one byte, that equals the element count, so all 22 header bytes land at offsets 0 to 21. Offsets 22 to 29 keep 0xAB. That matches the old bytes exactly, including the declared image size of 8 at offset 14. If someone later lengthens the header beyond 30 bytes, the copy would overrun. The stated 30-byte total and the offset 22 in the comment keep that visible.

No new test is needed, since behaviour is unchanged. The check is that the tray-icon tests using `tinyIcon` and the mouse and close-window tests all pass exactly as before. A second formatter run over the file should then produce no further changes.